The field sweep gives false failures and is hard to steer. When a file is refused, the check insists that the message names the altered field, but a refusal may fairly name another field of the same record, such as a layer's size measured against the tile map's. When Save warns about a design rule (a country that owns land has a capital), the visit reports "not saved" although the value may stand. Values are printed with too few digits to tell cases apart. I also want a way to list the numbered cases without running any, so I can pick where to resume.

Today the sweep builds every case (a field and a value), prints how many there are, then runs from HARKMOOR_SWEEP_FROM to the end. There is no way to see which number belongs to which case except by running them. So I will add HARKMOOR_SWEEP_LIST. When it is set, the test prints each index with its field and value right after the count line, then returns before the timed loop. I will also document it beside the other variables in the header comment. The index it prints is the one HARKMOOR_SWEEP_FROM takes, which makes resuming after a crash practical.

That listing, and every failure message, depends on real_name. It uses "%g", which keeps only six significant digits, so a large integer prints in rounded exponent form, and two nearby extremes could print alike. Switching to "%.10g" gives enough digits for any 32-bit integer while still printing short values compactly. NaN and the infinities keep their own names.

Both refusal checks now assert that the message contains k.named. That is too strict for checks that compare two fields of one record, which is likely now that the tile map gets its own at-least row and map texts gain offset rows. I will share one helper between the open path and the part-import path. It accepts the message if it holds k.named. Failing that, it accepts the record prefix of k.field, up to and including its first dot. For a field with no dot, find returns npos, npos plus one wraps to zero, and the prefix is empty. The size-greater-than-one guard rejects that, and it also rejects a bare leading dot, so an empty or trivial prefix never matches every message. The failure text stays the same.

The Save problem sits in the shared fixture. I am adding a flag, save_warnings_stop_the_visit, off by default, and the sweep's setup sets it. When it is on, changes are still unsaved after Save, and no box since the Save holds "FAILED(", the visit returns quietly instead of expecting a clean save. Making this a flag rather than the default keeps other tests strict about Save. Checking for "FAILED(" keeps a real failure during Save from being masked. I set the flag next to pop_ups_must_show = false, since both relax checks for the same reason: a swept value can legitimately change what the app does.

To check it, I will run with HARKMOOR_SWEEP_LIST=1 and confirm the listing runs no cases and prints full integer values. A case whose refusal names only a sibling field should now pass. A country left without a capital should end its visit without a "not saved" failure, while a Save that logs FAILED( still fails.